When MiscShell stops early with an error, for example because it cannot write its batch file, the fixed-place status flag stays set. The next program then inherits a fixed-place read that belonged to the failed run. A stopped run should clear that flag.

MiscShell has a failure path that restores the saved directory, shows a critical "MiscShell" error box and sets ErrorFlag to -1. It never touches FixedStatusFlag. That flag is meant for this run's status read. When the run aborts before that read happens, whatever value was set stays behind, and the next program probably acts on it as if it had asked for a fixed-place read. I'll clear FixedStatusFlag to 0 inside that shared failure handler, so every early stop resets it. Patching each individual error site would be easy to miss for one of them. A comment will explain why the flag belongs to the run.

For the test, I'm extending the existing unwritable-batch-file case, where Temp.BAT is a directory. It presets FixedStatusFlag to -1, which is a nonzero value, runs MiscShell("OKAY2"), and then expects the flag to be 0. The checks on ErrorFlag and the single error box stay as they are. The successful path, which is where the read actually consumes the flag, still needs a separate look.